The requested screen snapshot, taken once per run when ZEM_SNAPSHOT names a file, can only be tested by setting and unsetting a process environment variable. Its run-once state is a hidden static. That makes the test order-dependent. The once-only write should be testable directly with a given path, without touching the environment.

Today WriteRequestedSnapshot keeps a function-local static bool. On its first call it reads ZEM_SNAPSHOT and writes the screen there if the variable is set and non-empty. Every later call returns nothing. The test has to setenv before the call and unsetenv after it. Because the flag is process-wide, any other test that calls it first, or that runs later and expects a write, depends on ordering. I want the "write at most once to this path" logic in a small object that owns its path and its done flag. The function can then keep its contract by holding one static instance built from the environment, with an empty string when the variable is missing.

The once-semantics stay as they are: the flag is set before the write is attempted, so a failed write is not retried. An empty path yields nothing. The test should construct its own request and check that the first WriteOnce returns the path and produces the expected PNG. It should also check that a second call returns nullopt and that an empty path returns nullopt.